The test fixtures for the helicopter and car rigs each parse their own space-separated "key=value" setup strings with the same hand-copied loop: split on spaces, take the part before '=', read a float, and build a list of integers from the comma-separated value. The copies can drift apart, and indexing the integer list directly makes a malformed word fragile. The wanted outcome is one shared way for rig fixtures to turn a setup string into keys and numeric values. Each fixture should keep accepting the same setup words and produce the same configuration.

Right now the Heli fixture walks the setup string with setup.split(' ', Qt::SkipEmptyParts). For each word it takes section('=', 0, 0) as the key and section('=', 1).toFloat() as f. It also splits section('=', 1) on commas into a QList<int> n. The branches then read n[0], check n.size() == 2 for "split", and assign n directly to pedals. Car repeats this loop almost exactly, with its own n.size() == 3 checks for "steer" and "esc". The duplication is the problem. The direct n[0] indexing also hides a word that is missing its value, because splitting an empty value still gives one part and toInt on it quietly gives 0.

I want a shared parser on TransmitRig that returns a list of words. Each word has a key, a numbers list and an integer(i) accessor. Both fixtures iterate that list. f becomes w.numbers.value(0), so a word without a value still reads as 0 rather than indexing past the end. Integer fields go through w.integer(i). Size guards become w.numbers.size(). The "split" branch builds pedals from integer(0) and integer(1) instead of copying the list.

I considered keeping per-fixture lambdas, but that still leaves two copies. One shared helper means parsing rules such as comma splitting and float-to-int conversion live in one place. One subtle point is that numbers is now probably a list of floats, where integers used to come from toInt. integer() must truncate or round to match the old results for inputs like "ticks=3". Also, a value like "2.5" used to give 0 from toInt, so I need to decide whether that change in behaviour matters. Tests should still pass unchanged for roll, lever, rate, split, soft and ticks words, and for Car's steer, esc and soft arity checks. It is worth adding a check that a bare key like "armed" still works.